When the open file's name now leads somewhere other than it did and the user answers "Nie" to the "Zapisz" warning, the program quietly returns. The user is not told that nothing was written or how to keep the changes. After declining, they should get a notice that the file was not saved and that "Zapisz jako" gives them a way out. Right now they are left unsure whether their work is safe.

Today `SaveOfOpenFileConfirmed` branches on `LeadsElsewhere(set.knownFile().lead, now)`. If the name still leads where it did, it defers to `ReplacingAnotherSaveConfirmed`. Otherwise it returns the result of a Yes/No warning with No as the default. A "Nie" there yields false and nothing more, so the save silently does nothing. I want the "Tak" path unchanged and still returning true. On "Nie" I'll first show the same not-saved notice, for `now.name`, that tells the user the way out, then return false. The held-file message is being reworded elsewhere to point at "Zapisz jako", so declining here should read consistently with it. I'll keep the notice in this function rather than in every caller, because only this branch lacks it; the `ReplacingAnotherSaveConfirmed` branch is left as it is.

Separately, the `ReportSaveFailure` call in `SaveByWorkingCopy` stops passing `working`. Its declaration and any other callers probably need the same adjustment, and I still need to check that. The link-case test should expect two dialogs when the question is about leading elsewhere. The second dialog's text should equal the not-saved text for the opened name. Other cases that ask anything should still expect exactly one dialog.